The upload benchmark of the operation manager sends 100 listings with three pictures each, but every picture is a tiny solid-colour JPEG. It therefore says nothing about real use, where each picture is a multi-megabyte camera photo that has to be turned into an upload copy before it can be sent. Its reference time counts only network slots, so it cannot tell slow picture preparation from a slow queue. A failed upload could also end a listing early and still look fast. I want the benchmark to use realistic camera pictures. It should be judged against a reference that takes the machine's CPU into account, reject incomplete runs, and report memory use.

Today the benchmark saves a 64 x 48 dark green image as JPEG for every picture, inside the run's temporary XDG folder. It times the run from the request to the last finished notification and compares that with one bound: all calls, 50 ms each, spread over the queue width from `maxConcurrentOperationsFromDefaults`. The "ratio" counter is that time divided by the bound, with a target of 1.1. With pictures this small, making the upload copy costs next to nothing. The benchmark therefore only measures how well the queue fills its slots, and it hides whatever the transformer does to a 4032 x 3024 photo.

I will use the shared camera-picture helper that the transformer and container benchmarks are also moving to. That gives 300 different JPEGs of about 3.7 MB, written once into the kept picture folder outside any run's own folders, so later runs reuse them. Once pictures are that large, the network is no longer the only limit. The reference has to be the larger of the queue-width bound and the CPU time needed to make all 300 upload copies, divided by `QThread::idealThreadCount()`.

I measure that CPU time beside the upload, not inside it. A pool of `std::thread` workers pulls indices from an atomic counter. Each worker runs its own `QMEbayImageTransformer::pathToEPSImageFromImageAtPath`, adds the `CLOCK_THREAD_CPUTIME_ID` time of each copy to an atomic nanosecond total, and deletes the copy afterwards. Thread CPU time, not wall time, keeps the figure free of scheduling noise. The result is cached in a static so it is computed once.

Putting the reference in its own benchmark, `BM_UploadBound`, whose manual iteration time is the bound, fits the ratio table in the bench main. That table compares two named benchmarks, and I can add the pair there with a limit of 1.2. A computed counter inside the upload benchmark would not do: the table does not read counters, and measuring preparation inside the timed run would compete with the upload for the same cores. The bound benchmark keeps the queue bound, the preparation CPU time and the per-core figure as counters, so a reader can see which of them dominates.

There are edge cases. If the pictures cannot be written, the file list is empty, and both benchmarks skip with an error instead of indexing into it. After each timed iteration, with timing paused, I count the `UploadSiteHostedPictures` requests on the picture service and the `AddItem` requests on the fake Trading API. Anything short of 300 and 100 means a failing upload ended a listing early, so the run is skipped with the counts in the message instead of being reported as a fast time. The upload copies stay in the transformer's temporary folder until the program ends, so I clear them with `removeAllTemporaryImages` before the next run. Otherwise a later run might start from copies that already exist.

Since the copies are meant to be written as files and never held in memory, I also report peak resident memory through `getrusage(RUSAGE_SELF)`, dividing `ru_maxrss` by 1024 to get MB. The old "bound_s" and "ratio" counters go away; "calls" and "width" stay. The file's leading comment has to explain the new reference and the 1.2 goal. What the check then pins down is this: every call is made, and the upload time stays within 1.2 times what neither the network slots nor the cores allow it to beat.